Class 2.0 USB audio functions cannot be used at present: the streaming walk fails as soon as it meets a class 2.0 interface, because terminals are never resolved to their clocks and the clocks' sample rates are never read. Class 2.0 devices should enumerate and stream at the rates the device offers, listed in the device's own order.

Right now AsGetTerminalClock and AsGetClockRates are declared only as placeholders. The comment above them says outright that a class 2.0 interface fails the walk until the class 2.0 entities exist. Elsewhere the project is already gaining what they depend on. The input and output terminals now implement IClockLink and read bCSourceID, at byte 7 for input and byte 8 for output. Entities get a class 2.0 flag. There are CUR and RANGE request codes, and a CUSBStream20Capture that holds a clock ID. So the job here is to give these two functions their real contract and to update the header comment so it describes that contract instead of the placeholder.

AsGetTerminalClock hands back the clock source ID that the streams use to set the rate. It also returns the clock's node, and that node comes back referenced, so callers have to release it. I am keeping the rates in the device's order and not sorting them, so the formats we build match what the device reports. pulCount works in both directions: going in it is the caller's capacity, and coming back it is the number of rates written. A test should check the returned clock ID against the terminal's bCSourceID. It should also check that the rates come back in device order and that the count is capped by the capacity the caller passed.